The option record holds per-control display state: the enabled flags, background colours and label texts. The window mirrors it through hand-kept tables keyed by control name, and it has to be kept in step in several places. This makes adding or changing an option error-prone. The record should describe what the options mean, with the widgets following from that. Saving should also keep whatever the settings need to remember.

Today the two check-box handlers, onVidresonClicked and onVgafreqeClicked, call helpers that set six separate enabled flags and two background colours on OptionSet. The window then copies those to widgets through kEnabledFlags, kBackColours and kLabelTexts. The handlers are also listed by control name in kClickHandlers. Stepping takes a SteppedValue looked up from kSteppedValues, and the frequency reset walks core::kVgafreqf. I would rather the record carry one meaning per group, resolutionBoxesOn and frequencyButtonsOn, and leave it to the binders to derive enabled state and colour. Duplicating the colour rule in the record is what lets the tables drift apart.

The handlers become change notifications that run after the record has taken the box's new value. They are wired through a small table that pairs each CheckBox member with its handler. onStepClicked takes a core::Option. The frequency reset uses groupOf(&OptionSet::vgafreq0)->choices. MainForm gains a settings::Remembered member that saveUserSettings now needs. Tests should pin down that turning one group member on clears only that group, that stepping still works by name, and that clearing vidreson also empties vidresx and vidresy.